The synchronisation controller in the launcher does nothing: its thread ends as soon as it starts. Ranks that send a topology synchronisation request are never answered and wait forever. It should act as a barrier for the whole run. It should note each rank's request and the address it came from. Once every rank of the run has checked in, it should release them all, and then be ready for the next round. Repeated requests, unknown message codes and out-of-range ranks must not release anyone early. When the run closes its endpoints normally, the thread should end quietly rather than report an error.

Today the controller thread's entry point simply returns nullptr. It is started with a UDP endpoint as its argument, and it ignores it. Nothing listens for synchronisation requests, so any rank that blocks waiting for a release hangs. I need a real receive loop on that endpoint. The counting logic should sit apart from the socket, so the barrier rules can be tested without the network.

I'll keep the bookkeeping in a small cycle object. It holds one record per rank, sized from numProcs, which is read once when the thread starts. Each record has a host, a port and a heard flag. calloc gives every record a clean zero start. If the count is below one, or the allocation fails, the object reports itself invalid and the thread exits with perror. I could have kept only a counter of arrivals. A bare counter lets a retried request from the same rank stand in for one not yet heard, and it keeps no addresses to send the releases to. Per-rank records fix both.

Acceptance copies at most one message's worth of the datagram into a zeroed struct, so short datagrams read as zeros. The code is checked with a single unsigned subtraction against the span from Msg_TopologyBroadcast to Msg_TopologyScatter. That refuses negative codes as well. The rank is checked the same way against the table size. A repeat from an already-heard rank still updates its host and port, since the rank may have moved, but it does not count again. When the last rank arrives, I clear every heard flag and the counter and return true. The loop then sends a zeroed release to every record in rank order. A failed send does not stop the rest.

Other parts need a look. The header has to declare the cycle type, with Valid, Size and Record accessors. It must also give the arrival counter a default of zero, because the constructor does not set it. kLineSynRecv, ControlClosing, ErrorMsg and CopyTextField are used here, and they probably exist already in the common and launcher code; I should confirm their signatures. If UDPRecv returns -1, the loop checks ControlClosing: when main is closing the endpoints, the thread returns quietly, and otherwise it logs and exits.

Tests should drive the acceptance function directly. Every rank sending once must yield true exactly on the last arrival. A duplicate must not complete the barrier, but it must update that rank's stored address. Codes just outside the accepted span must be refused, and so must negative codes, a rank equal to the size and a negative rank. A zero-length or truncated datagram must be handled without reading past what arrived. After a completed cycle, the next request must start a fresh count, and the stored addresses must stay usable for the releases.